The clean-up wizards and the e-mail options dialog each check their access keys in their own way. The wizards go through a local helper, and the e-mail dialog runs its own loop. I want one shared check in every dialog, so that duplicate access letters are handled the same way everywhere.

Right now this file defines uniqueAccessKeys, which walks every child widget of the window and calls checkAccessKey for each one. Its header describes it as giving every captioned control an access letter no other control uses. DeletedFilesWizard and ManualDeletionWizard call it. EmailOptionsDialog has its own loop that calls checkAccessKey only on buttons and labels. The two checks cover different sets of widgets, so the wizards and the e-mail dialog can behave differently.

My plan is to delete uniqueAccessKeys along with its header declaration and to have each dialog call validateAccessKeys, a function in store/ui/TranslateForm.h. Once the helper is gone, this file no longer needs the TranslateForm.h include. The wizard source and the wizard test helper should include TranslateForm.h in place of windows/ui/AccessKeys.h.

I still need to check whether validateAccessKeys looks only at captioned controls, or at every widget the old wizard helper visited. I should also check that it still handles a control whose caption changes later, as the old header comment promised. A test should build each wizard and the e-mail dialog and confirm that no two controls share an access letter.